After a recording ends, after a resumed recording has a new part joined onto it, and after a movie is exported, the file is decoded again just to draw its waveform. For long files this is slow and repeats work. The waveform should be kept from the sound that was just written instead, and it should match what a decoder would find in the file.

Today the cache header offers only `load`, which returns the kept peaks as a plain vector when they still belong to the file, and `peaks`, which returns them or measures the file by decoding it. There is no way to put peaks in from outside. The AAC writer and the movie writer can now decode their own packets into a `PeakEnvelope` as they write, so I need a `store` that keeps such an envelope for the file as it is now. I also need an `envelope` accessor that returns the kept envelope together with the length it covers, because a plain vector of floats cannot be continued.

Joining is the tricky case. The joined file is the old envelope followed by the part's envelope, minus the part's encoder delay, which the file does not mark. That delay is measured in samples at the part's rate. The seam can also take or add a little of the old file's end, so `storeJoined` should use the joined file's real length to settle the boundary, not just append. The caller has to read the old envelope before combining the files, because combining changes the file and the kept peaks would no longer match it. Both store calls return false when they cannot store.

Tests should check that the stored peaks drawn on a wide strip differ from freshly computed ones by less than a pixel: for a plain recording, after a join, and for an exported file. A recording with quiet stretches makes a misplaced seam easy to see.